The hover buttons draw their captions with the narrow text call. Their caption text is stored in the process code page, but the narrow call interprets those bytes in the font's own code page. When the two differ, captions in the menu's other languages come out garbled, so the same label looks different from one system to the next. The buttons should show their captions the same way everywhere. Separately, a button's tooltip belongs to the dialog, which destroys it right after the controls. The button should let go of the tooltip while its handle is still valid.

Today OnDrawItem picks the state, blits that state's frame from the strip, sets the caption colour, and passes captionText[state] straight to DrawTextA. The captions are narrow strings in the process code page. DrawTextA hands the bytes to the selected font, which reads them in the font's charset. A caption written for one language therefore shows the wrong glyphs whenever the font's code page and the process code page disagree. I could change every caption to wide storage, but the setters, getters and the tests all work with std::string. Keeping the narrow storage and converting only at draw time is the smaller change. So I'll add a local helper that runs MultiByteToWideChar with CP_ACP: one call to get the length, one to fill the string. Then I draw with DrawTextW, keeping the same flags and bounds.

The edge cases are mostly in the helper. An empty caption would make the first call return 0, so I return an empty wstring early. A failed conversion also gives length 0, which yields an empty string and draws nothing rather than garbage. I pass the explicit byte count, so no terminator gets involved. The size cast to int is fine for caption-length text.

The tooltip is the second half. The dialog owns it and destroys it right after the buttons. If the button still holds the handle when that happens, it ends up releasing a handle that is no longer its own. I'll add a WM_DESTROY handler that calls tooltip.Reset() and then Default(), and register it in the message map.

Tests should pin down that a caption in a non-ASCII code page renders as the same pixels whatever font charset is selected. They should also check that an empty caption draws no text. Finally, they should check that destroying the dialog with a live tooltip goes through cleanly.